When I name a folder for Comet's files, a sorvex run writes its parameters, spectra and Comet output straight into that folder. Anything already there can be overwritten. A second search pointed at the same folder can clobber the first one's files, and the run may then read output that is not its own.

I want each run to keep its Comet files apart inside the named folder, leave everything else there alone, and tell me where they went. Separately, the .out headers should give the size of the proteins actually searched when a protein filter is set.

Today `CCometTemplate` takes the named folder as its work folder. It runs `QDir().mkpath` on it and then has Comet write `comet.params`, the spectra file and the `comet` output base there. Only the unnamed case gets a fresh `QTemporaryDir` inside the results folder. With a named folder, nothing stops a stale `comet` output from an earlier or concurrent search from being read back by `ReadCometOutput` as if this run had produced it. The user's own files of the same names are silently replaced. The folder lock covers the results folder, not this one.

My fix keeps the named folder as a parent and has the run make a new folder of its own inside it. The parent is made with `mkpath` when it is missing. The child is made with `mkdtemp` from a pattern ending in "XXXXXX", so the name is random, the folder is fresh, and it belongs to this user alone. I could reuse `QTemporaryDir` as the scratch path does, but its whole point is removal on destruction, and a named folder's contents should stay for the user to inspect. Calling `mkdtemp` directly gives the unique fresh folder without that. When it fails, I report the `strerror` text in the message "Cannot make a folder for Comet's files in …". `CCometTemplate` now keeps the name (`named_`) apart from the folder actually used (`work_`). A `kept()` accessor lets the run tell the user, through a program note, where Comet's input and output are kept. It is true only when a folder was named and the child was made.

While here, I fold in the shared pieces. Taking the folder lock moves into `PrepareSearch`, which now takes the options, the program type and the lock. The local `Failure` helpers in both search programs give way to a common `SearchFailure`. The closing "could not be searched" bookkeeping moves into `WithUnsearchedSpectra`. The inline `FileProgress` goes away. Its replacement is fed Comet's raw output bytes and the spectrum batch size from `runShape()`, and is told when Comet ends, so its estimate can follow batched passes. It still takes `finishUpTo` calls as each block of .out files opens. The block size becomes a named constant shared elsewhere.

The database check moves up. If the tally of the FASTA fails, the run should stop with `kToolNoDatabase` right after the search. Comet's output for a database that is no database is not worth reading or cross-checking against the spectra. Now that `own.database` also reports which proteins survive the user's filters, `WriteCometInput` stores that in `CometInput`. The run notes the filtered count, and `SorvexOutHeader` puts the searched proteins and residues in the header instead of the whole file's tally. That matches the other search, which now counts only searched entries in its headers.

There are a few edge cases. A named folder that cannot be created is reported with the reason "it cannot be made". A named folder that is also the results folder still works, because the child is distinct. The scratch path and its cleanup are unchanged. `CometIonSeriesNote` and the new run note go through one `tell` lambda that skips empty lines, so nothing blank is printed.

Tests should pin down the following:
- Files already in a named folder are untouched after a run.
- Two runs on the same named folder get different subfolders, and each reads only its own output.
- The kept-folder note names the subfolder.
- A failure to create the subfolder returns `kToolFailed` with the parent's path in the message.
- A bad database yields `kToolNoDatabase` before any output is read.
- With a protein filter set, the .out header counts only the searched proteins and residues.